Two test suites, the POP3 conversation tests and the scheduler tests, each define their own private helper that wires a mail check to a fake clock, fake desktop, recording view and run settings. The helpers are nearly identical: same server, user name and password. They already differ in small ways, such as one fixing a short stall timeout in its constructor. Any new test suite would copy them a third time. I want one shared fixture, usable from both suites, so a mail check is set up the same way everywhere and a fixture change is made once.

Today the conversation tests build each case around a local CheckRun struct. Its constructor fills in ServerName (default "127.0.0.1"), UserName "alice" and Password "s3cret" on a GeneralStuff, points the MailCheck at the given port, and sets the conversation stall timeout to 300. Its checkOnce() clicks Refresh and waits up to 5000 ms for isChecking() to go false. The scheduler tests have SchedulerRun. It sets up the same members and credentials but has no host parameter and no stall timeout. Its tick() fires Timer1_Timer once and counts "Starting" entries in the status history to tell whether a check began. If one did, it waits the same way.

The two helpers exist because each suite grew its own. Nothing about them is specific to the suite that holds them. I will move one fixture into a header both suites include. It takes a port and an optional host, and it offers both checkOnce() and tick(). Each suite then includes that header in place of the five headers for the parts it wires together. Each test declares a MailCheckRig where it had CheckRun or SchedulerRun. The member names run, clock, desktop, view and check stay the same, so test bodies that reach into run.run.ProfileSettings, run.view.statusText or run.check.Timer1 need no edits.

The real difference is the stall timeout. If the shared fixture set 300 in its constructor, scheduler tests would silently get a short timeout they never asked for. refreshDuringConversationStartsNone already overrides it to 2000 explicitly, but the others rely on whatever MailCheck does by default. So the shared fixture should leave the timeout alone, matching SchedulerRun. The one conversation test that depends on a short stall then sets it itself. That is the data-driven conversation() case, whose scripted replies may include a stall. I add run.check.conversation.setStallTimeout(300) right after constructing the rig there.

The other conversation tests (sendsExactlyTheThreeCommands, lineBreakInCredentialIsRefused, refusedConnection, unresolvableHost, greetingKeptFromFifthCharacter) now run with the default timeout, not 300. None of them scripts a stall, so the value probably does not matter to them. I still need to check each one's server script, so that none can sit out a long default before giving up. I also need a look at whether any row of lineBreakInCredentialIsRefused leaves the server waiting.

The scheduler's tick() keeps its exact semantics. It returns false without waiting when no "Starting" appeared, and otherwise returns the result of the wait. The host default must stay "127.0.0.1" so SchedulerRun's fixed host is reproduced. unresolvableHost still passes its own host string. The anonymous namespaces in both files keep their other contents: SocketErrorPrefix and the at() helper.

No new behaviour is under test, so the existing suites are the check. Every conversation and scheduler test should pass unchanged through the shared fixture. In particular, conversation() rows with stalling replies still end within the checkOnce() wait because of the explicit 300. timerTimings and refreshDuringConversationStartsNone still see the same Timer1 and stall behaviour they saw through SchedulerRun.